Undoing a library apply that changed a file's size puts the file's earlier bytes back blindly. If another program has since changed that file, for example by making it larger, the undo silently wipes out that edit. The undo should refuse with a clear error and leave the game untouched. Once the file is back as the apply left it, the undo should work again.

In UndoRuns, each changed file is read into content and its restore-point copy into before. When the run changed the file's length (c.oldSize != c.newSize), the code swaps in before and continues. The check that content still has c.newSize bytes only runs on the same-size path, next to the check on before. So for a whole-file change, nothing notices that the game file was changed afterwards. I'll move the content.size() != c.newSize test ahead of that branch, so both kinds of change are covered by the same "has been given another size since, by a program other than this one" error. The before.size() check stays only where byte ranges are patched, because a resized file's earlier copy is expected to differ in length. Throwing RestorePointError there probably aborts before anything is written, but the test should confirm that.

The CLI test UndoingWholeFilesPutsThemBack is the natural place to pin this down. I'll record every file's size with std::filesystem::file_size (so the test needs <filesystem>) and apply. Then I'll pick a file whose size the apply changed, append one byte, and run undo. It should exit with 1, the error text should appear in err, and the game hashes should be exactly as they were before the undo attempt. After writing the applied bytes back, undo should succeed and restore the original hashes.